The preset editor scenes can't be reached in the shell. The storyboard registers the welcome page, the tab bar and the preset list, but not the editor, so nothing can instantiate it. The editor needs to be registered alongside the other shell scenes, and it needs a way to show short message popovers.

Right now registerShellScenes registers WelcomePageCtrl and TabBarVC by identifier, delegates the preset list to registerPresetListScene, then registers DarkVC, AdvanceVCIPad and ViewController. A scene looked up by an identifier that was never registered can't be built, so the editor is unreachable until something registers it. I'll follow the preset-list pattern. The editor header exposes a registerPresetEditorScenes function, and I call it right after registerPresetListScene. I prefer that over inlining registerController lambdas here, because the editor probably spans more than one controller, and its identifiers and factories should stay next to the editor code.

The editor also wants to show brief messages in a popover. AppDelegate gains showMessagePopover, which returns early when the popover is null. Otherwise it stores the popover in messagePopover_ so it stays alive until the next message, then forwards to shell::showMessagePopover. A test should check that the editor identifiers resolve from the storyboard, and that a null popover is ignored.